The connection status labels ("connected", "firewalled", "disconnected") always come out in hard-coded Chinese, whatever the user's language. They should go through the app's translation catalogue like the rest of the UI, so non-Chinese users see them in their own language.

Today connectionStatusText lowercases the server's status string and maps three values to fixed Chinese literals built with QStringLiteral. Anything else is passed back unchanged. Since they are compile-time literals, no installed translator can ever reach them. This file is not a QObject with tr(), so I route each label through QCoreApplication::translate. I use a "ServerState" context, which keeps these labels grouped in the catalogue apart from tracker or error strings. I keep the Chinese text as the source string, matching how the rest of the project is being converted. That way behaviour with no catalogue loaded is unchanged. The unknown-status fallback still returns the raw status untranslated.

Two more things are needed. First, the <QCoreApplication> include. Second, the file header should gain the SPDX lines the other sources are getting. lupdate needs to pick up the new context; that probably means checking the translation source list. A test should check that with no translator installed each of the three inputs, in any letter case, still yields the same Chinese text. It should also check that an unrecognised status comes back verbatim.